The core Python runtime reaches straight into the symbolic-algebra and multi-precision float libraries wherever it handles a value. Repr, truth, float conversion, negation, binary operators and method calls each name those libraries' types and functions directly. So the runtime cannot be built, tested or changed without them, and every new extension kind means editing the same switches in many places. The core should handle Sym, Poly and Mpf values without knowing their internals. Each kind should supply its own behaviour, and user-visible results such as reprs should stay as they are.

Today value_repr switches on the tag. For Tag::Sym it calls sym::expr_print. For Tag::Poly it calls a local poly_repr, which builds "Poly(…, gen, domain='QQ')". For Tag::Mpf it formats mpf('…') through pympf::mpf_to_f64 and num::float_repr. That is why this file includes sym_api.h and pympf/mpf.h. Truth, float conversion, py_neg, delegate in the arithmetic code, and the method dispatcher all have the same direct coupling. I want one place where an extension kind registers its behaviour, so the core includes only a slots header and asks type_slots(tag) for a repr, truth, to_float or neg entry.

In value_repr, the Sym, Poly and Mpf cases fall through to one branch. It calls the kind's repr slot if one is set. Otherwise it returns "<" plus tag_type_name(tag) plus ">", so a build without the extension still gives a readable, non-crashing repr. I keep the three tags listed explicitly rather than folding them into a default. That way the switch stays exhaustive and internal_failure still catches a truly unknown tag. poly_repr moves out of this file and into the symbolic kind's slot, which must reproduce its text exactly. The private append_int helper duplicates a formatter that belongs in the number text module. I replace it with num::append_decimal for both the small-int repr and the "<int of N bits>" big-int fallback. I still need to check that append_decimal takes an int64_t and writes plain decimal the way to_chars did.

The same pattern applies elsewhere. value_is_true defaults to true without a slot. py_neg falls back to the unary-minus unsupported error, and value_to_float to the "number required" type error. delegate gets a single has_slot_kind check followed by slot_binop. That check has to keep the old order, with the mpf operators tried before the symbolic ones. The subs, occurs and polynomial methods move into the kinds' slot tables as well.

Tests should pin the exact repr of a Sym, a Poly (including the domain='QQ' suffix and the generator) and an mpf. They should also cover truth of a zero expression, zero polynomial and zero mpf, float() of a symbol-free expression and the error for one with a free symbol, negation of each kind, and mixed mpf/Sym arithmetic to confirm the dispatch order. A case with no slot registered should yield the "<typename>" repr rather than a crash.